The scorer evaluation reports only how often the said word ranks above its minimal pair. It says nothing about whether the part of the word the scorer marks as worst is really the sound that differs. We want that figure measured and printed, so tuning the worst-part marking can be judged on data.

Today EvaluationReport holds ranking figures for scorer and baseline, per-voice accuracy, boundary figures and the misses. The scorer already returns a worst_part, and PhonemeBreaks cuts a word into three parts: the first phoneme, the middle, and the last. Nothing in the evaluation checks worst_part against the truth. For a minimal pair the truth is simple: if A's and B's phonemes match in length, number at least three, and differ at exactly one position, that position maps to part 0 for the first phoneme, part 2 for the last, and part 1 for anything between. I'll expose that as a free function returning -1 otherwise. That covers unequal lengths, identical words, two differences, and words of fewer than three phonemes, where the three-part cut doesn't apply. Declaring it in the header lets tests pin each case. Examples are ship against sheep giving 1, a four-phoneme word giving 1 for an inner change, and the various -1 cases.

I'll add a worst_part RankingFigures to the report, so it splits by vowel and consonant like the rankings do. EvaluateScorer should count a trial only when the part is defined and B's score has status kScored. FormatReport gets a line with the count and percentages. The end-to-end test should require a result above chance, which is a third. I'm setting the bar at 45%.